When some files cannot be confirmed as restorable, the restore summary only gives their count. A user gets no word on what happened to those files or what to do next. The summary should say that these files were left untouched and that the user should recover them from copies saved before they were modified.

Summary builds the report as one string of ANSI-converted lines: restored, nothing to restore, unproven, then files that could not be opened, read or written. After that it adds a list of files that were not wholly restored. The unproven line is only a bare count. For those files the tool cannot prove what the original bytes were, so a user could wrongly assume something was done to them, or could not know how to get them back.

I'll put one extra sentence right after the unproven count, and only when unproven is nonzero. That way the normal all-clear summary stays as short as it is now. It goes through AnsiFromUtf8 like the other text, with a trailing newline so the failed line still starts on its own line. When unproven is zero, the ternary gives an empty string and the output stays the same as today. A test should cover both cases: the hint appears when unproven is greater than zero, and it is absent when unproven is zero.